Numeric range filters on the ordered bitmap index are slow today. An inclusive range such as "price between low and high" can only be answered as two separate comparison scans: first every allowed id at or above low, then the ones at or below high among those. The first scan builds a possibly huge intermediate set only to throw most of it away, which hurts on wide data sets and on sparsely populated id ranges. We want an inclusive range query answered in one pass over the allowed ids. It should run on every processor build we ship and give results identical to the two-scan approach.

The kernel header declares one function-pointer shape per comparison. CompareKernel covers gt, gte, lt and lte, and EqualKernel covers eq. Each has a dispatching entry point, per-ISA builds for sse2, avx2 and avx512, and a GET_*_FN accessor that returns the build chosen once from the processor's features. A range has no kernel of its own, so a caller has to chain get_gte_into and get_lte_into. That chain materialises the whole at-least set before narrowing it. I want a range kernel that walks the allowed ids once, tests low <= k <= high, and ORs the matches into `out`.

I'm giving it its own signature, RangeKernel, rather than reusing CompareKernel. The existing kernels take a key split into an (m, e) pair, and a range needs two bounds. Passing two OrderedKey values directly is clearer than two mantissa/exponent pairs. `allowed` is a const reference, as in the comparison kernels and unlike eq's nullable pointer. A range always runs over some id set, so there is no "all ids" case to allow for. I'm also defining the low > high case explicitly: it yields nothing and leaves `out` untouched. Callers can then pass bounds in either order without checking them first.

Every place that lists the builds has to grow. The header gets get_between_into, its three ISA variants and GET_BETWEEN_FN. The KernelSet struct and detect_kernels in the implementation file pick up the new pointer for each ISA, and the dispatcher and accessor forward to it. The test harness's Build struct and runnable_builds need the new entry too. The per-ISA bodies live in their own translation units and still need writing. They can use the scan_support helpers the other kernels share.

The tests should pin down that every runnable build matches a naive model filter for random pairs of query keys in either order. That includes reversed pairs, which must add nothing, and equal bounds, which behave like equality. The result is ORed into a prefilled output, so any prefilled ids must survive. A benchmark on spread-out ids, every fifth id and about 20% chunk density, should compare the one-pass kernel against the two-scan version. Sparse chunks are probably where avoiding the intermediate set pays off most.